The flow editor in the server has no way to change a flow's shot: its first and last frames and the frame that sequential nodes such as Bubbles simulate from. Today the shot can only come from a flow file. I want the page to change it. Bad values should be refused with a message naming the faulty field, and nothing should change when a value is refused. Each change should be one undoable step. The timeline should follow the new shot. A new simulation start must render frames afresh rather than reuse cached copies from the old start, so the viewer matches `vorn render --comp` of the saved flow.

The session keeps the flow's shot in `flow_.shot` along with `firstFrame_` and `lastFrame_`, but no request edits it. `ApplyGraph` decides whether a snapshot is a "structure" change by comparing node count, connection count, the viewed node, and each node's name and kind. A structure change drops the simulation's cached copies. Nothing in that comparison looks at the shot. So if undo or redo restored a different simulation start, the cache would keep frames simulated from the old start and the viewer would show stale pixels.

I plan a `Session::ChangeShot` that checks the shot with the same `flow::CheckShot` the file loader uses. It will refuse sessions that hold a single tool. If nothing differs it returns without pushing a step. Otherwise it sets the shot and the timeline bounds and pushes one "Change shot" graph step. The returned time is clamped into the new range. I will mark the step as a structure change only when `simulationStart` moves. Moving `first` or `last` alone should not throw away valid simulation copies. I also have to add the `simulationStart` comparison to `ApplyGraph`, so undo and redo across a start change drop the cache too.

The route is `/api/flow/shot`. It belongs in the value-changing set, so the `base` version check applies to it. It reads three whole frame numbers through `FrameNumber` and names the missing or malformed key in its error. Range and ordering problems come from `CheckShot`. The test expects wording such as "\"last\" (3) is before" and a "more than" message for a huge `last`, so I still need to confirm that `CheckShot` phrases its errors that way.

Before writing the new test, I notice that the existing export test compares viewer RGBA against a PNG twice, in two long nested loops. The new test needs the same comparison a third time. I will lift it into an `ExpectSamePixels(rgba, path)` helper that reads the file, asserts the size, and counts pixels whose BGRA file bytes differ from the RGBA viewer bytes. The helper will stream the path on failure. One catch: the old test declared `std::string error` at the first comparison. Once that code moves into the helper, the later `roots.Add` call needs its own declaration.

The new test, skipped when Bubbles isn't built, works in stages. It renders frame 12 from a start of 0 so copies exist. It tries four bad shots: last before first, a start past first, a non-number first, and an out-of-range last. For each it checks a 400 whose error contains the expected words; after all four it confirms the flow and undo count are unchanged. Next it posts a valid shot (4–16, start 2) with time 0. It expects "Change shot" as the undo label, the stored shot, and the timeline at 4–16 with time clamped to 4. A change at time 2, outside the shot, should now give 400.

Frame 12 must then differ from before, and it must match pixel for pixel a `RunRender` of the saved flow for node Bubbles1. That proves the copies from start 0 weren't reused. Undo should restore the old shot and bounds and the old frame 12 bytes. Redo should bring back the new ones. This pins down the cache invalidation in both directions.